Several print test files each carry their own copy of the helper that reads a rendered file's bytes. Three also carry their own pdftotext-based PDF text reader, and these have drifted apart. One of them undoes the fi/fl ligatures and the others do not. The print tests should share a single read-back helper so the copies stop diverging.

Today the bill of material print test defines read_bytes and pdf_text in its anonymous namespace. read_bytes opens the file read-only and records an ADD_FAILURE when it cannot. pdf_text runs pdftotext -layout with a 30000 ms wait, drops blank lines and simplifies each line. The order and production tests have near-identical copies. Only the production copy also turns U+FB01 and U+FB02 back into "fi" and "fl". The invoice and packing tests copy read_bytes but keep their own page_text for HTML. The duplication is the problem, and the ligature difference shows the copies are already drifting.

I'm moving read_bytes and pdf_text into one shared header, probably support/read_back.h, and including it from each of these files. I'm not rewriting the copies to match each other, because they would drift again. The shared pdf_text should keep the ligature replacement. It is harmless for the bill of material and order PDFs, and the production assertions need it. page_text stays local for now, since it differs in each file. The build setup also has to make the support directory visible to the include path. Running the existing print tests unchanged against the shared helper pins down the behaviour.